Copying items inside the confined workspace has three problems. A sparse file such as a disk image is copied byte by byte, so its holes are filled in and the copy can take far more space than the original. A copy cannot be bounded, because nothing limits its total size or its number of items. It also cannot be cancelled, because the tool ignores its stop request. Copies should keep holes, fail cleanly past a size or item limit or when stopped, and remove what they made. Separately, the copy tool refuses any target name containing "..", even "notes..bak", which is an ordinary name.

Today ConfinedRoot::copyWithoutReplacing resolves both locations and refuses a folder copied into itself with EINVAL. It then calls copyOrRemovePartial, which runs copyItem and removes the partial result on any failure except "file exists". For regular files, copyItem opens the source and creates the target with O_EXCL | O_NOFOLLOW. copyContents then reads 64 KiB at a time, writes every byte and fsyncs. Because every byte is read and written, a hole in the source becomes real zero blocks in the copy. The walk also has no counter, no byte budget and no stop check, so a huge tree or file runs to the end even after the tool has been asked to stop.

All of this sits in this file's anonymous namespace. That includes the openat2 wrapper openBeneath with its retry loop, openComponent, readLinkAt, statusAt and throwErrno, along with the recursive copy and remove. Adding hole handling, limits and cancellation there would make this file mostly about copying, when its job is confined path resolution. I will move the copy and remove walk into its own item_tree unit, exposing a copy and a remove. The openat2 helpers go into a shared beneath unit, because both this file and the tree code need them. This file then only imports them with using declarations. I could instead thread extra parameters through copyItem in place, but that keeps two unrelated concerns tangled.

The public signature becomes copyWithoutReplacing(source, target, limits, stop), with defaults for both new parameters, so existing callers still compile. moveWithoutReplacing's cross-filesystem fallback calls the tree copy with only the four location arguments. It therefore gets the default limits and no stop token, and whatever the default CopyLimits means then decides how far a move can go. remove simply delegates to item_tree::remove. Partial-copy cleanup has to live inside the tree copy, because copyOrRemovePartial goes away. It must still leave an existing target untouched on EEXIST, since the header promises that an item at the target is never replaced. The move path's early faccessat check stays as it is.

On the edge cases, preserving holes probably means walking data regions and seeking over holes. The trailing hole still has to be recreated by setting the file length, or the copy comes out short. The stop token should be checked between items and between blocks of data, as the header comment will say. Limit and stop failures come out as distinct CopyError codes rather than errno values, so the tool can tell them apart. The item count should include folders as well as files, because the tool's message speaks of files and folders together.

In the tool, execute now passes its stop token and its limits through. It also maps the new codes to messages that mention the size limit, the item limit or "stopped", each noting that the unfinished copy was removed; EINVAL keeps its "into itself" message. leavesTargetFolder changes to reject only "/" or a name that is exactly "..". Its user-facing message changes to match, and the old test case for "a..{src_name}" goes away.

Tests should check that a sparse file with data in the middle and a trailing hole copies with the same size, far fewer blocks than its length, and equal content. The test should skip on file systems that keep no holes. They should check that names and folders with ".." inside them copy normally, while a ".." component in dest_dir is still refused. They should also check that exceeding each limit, or requesting a stop, fails with the right message and leaves no partial copy behind.